When a problem is loaded with unlinked objects, its special ordered sets are dropped. The model holds the sets, but the problem's SOS list stays empty. A linked load already gets its set objects. An unlinked load should do the same: every loaded set should come back as an object with its name, type, weights and the problem's own variables as members. The SOS methods (addSOS, delSOS, addIndicator) also need a home of their own, next to the other per-area method groups.

At present `m_loadproblem` calls `append_set_objects` only when `!unlinked`, so an unlinked load builds columns and rows but no sets. The column and row appenders already take an `unlinked` flag. I'll give `append_set_objects` the same flag, so the loader calls it in every case. In the unlinked case a reader fetches the sets through three calls to `KLVOgetmipentities64`: first the count, then the starts, then the types, members and weights. It then builds unlinked SOS objects and appends them to `p->sos` and `sos_map`. Members are taken from `p->vars` by column. A column past the end of that list falls back to the bare index, though after a read that should not happen. The `n == 0` case returns at once.

The SOS methods move to their own sets source, with `problem_methods_sets` declared beside the other tables. `linked_sos` probably goes with them. `addIndicator` probably needs to add a constraint row with the same all-or-none behaviour as `addConstraint`. So I'll expose a thin `add_constraints` wrapper over `problem_addConstraint` rather than copy that logic. Because the set count is now read once per set added, the sets attribute should return `m.nsets()` directly instead of walking the columns through `model_facts`. Tests should load a problem with SOS1 and SOS2 sets in unlinked mode and check:
- the list length, names, types and weights;
- that each member is the same object as the problem's variable at that column;
- that a failed read still leaves an empty problem.